Writing a Standard MIDI File track spends too much time per event. Every event, even an ordinary note or controller message a few ticks after the previous one, goes through the same general, out-of-line writing path. Big exports with many such events are slower than they should be. The common case should be cheap, and the bytes written must stay exactly the same as they are now.

Today `SmfWriter::Put(tick, bytes, n)` is defined out of line. For every event it VLQ-encodes the delta into a local buffer, clamps a backward tick to delta 0, asks `Room(d + n)` for space (which may grow `m_track`), and then copies. Almost all events are channel messages of at most 3 bytes with a delta under 0x80, so the delta fits in one VLQ byte. Often the track buffer already has spare capacity past `m_used`. Paying for the general encoder and the `Room` call on each of these events is the overhead I want to remove.

I'll make `Put` an inline fast path. When `tick >= m_lastTick`, the delta is below 0x80, `n <= 3`, and more than 3 bytes are free past `m_used`, it writes the delta byte and the message in place, advances `m_used` and updates `m_lastTick`. Everything else goes to the existing body, renamed so the inline path can call it. I keep backward ticks, long meta or sysex payloads and a nearly full buffer on that slow path instead of duplicating VLQ or growth logic inline. The free-space check assumes `m_used` never exceeds `m_track.size()`, which `Room` probably ensures. Tests should compare byte-for-byte output across deltas of 0, 0x7F and 0x80, a backward tick, events longer than 3 bytes, and a buffer with exactly 3 or 4 bytes left.